EDI texts and status commands that contain NUL bytes are cut short when a record's message is built. X12 files can use 0x1C–0x1F as separators and carry NULs inside a binary segment, yet the message chooser treats the input as a C string. Everything after the first NUL is lost, and any digest or signature covers only the leading part. The document the partner receives is then not the one the hub was given. Every text should be carried whole by its length: plain, integrity and signed EDI, and status commands. Digests and signatures should cover all of its bytes.

Today the builders behind process_rawInputData receive the text as a bare char pointer. The length check in bounded_text_length measures it with strnlen, capped just past kIaOutBufferSize. sign_text gets a pointer and a length that comes from that same measurement. ia_status_kind and ia_status_text work from a NUL-terminated command, and ia_status_text builds its returned string from the pointer. Each of these stops at the first NUL. A binary segment such as "BIN", a length, then NUL and separator bytes is silently shortened. The record already knows the real size: the hub sets imsg_length to the text's length and leaves a NUL after it. That length is ignored.

The cause is one assumption running through the code: that the text ends at its first NUL. I don't want to patch each site with its own length argument. I'd rather carry the text as a std::string_view built from ibufferp and imsg_length, all the way through the kind builders. So the edi and status members of IaKindBuilders take a string_view. bounded_text_length takes the view's size. sign_text signs text.data() over text.size(). The status helpers use starts_with on the view, and ia_status_text copies the view whole. The char-pointer AsciiEDI_2_BasicEDI can stay as a thin wrapper that forwards to a view overload, which keeps existing callers working. The receipt builder keeps its char pointer. A receipt request is parsed as text after "IAR:", and reading it up to its NUL is still correct. I'll state that in the contract comment in the header, together with the rule that an EDI text or command may hold NULs and is carried by its length.

One edge case is the size bound. With a real length, the bound is an exact comparison against kIaOutBufferSize, not a capped scan. A status command that holds a NUL and doesn't start with TEST, STOP_WAN, STOP_OSS or RESTART falls to kIaStatusOther. It must come out byte for byte, NUL included, not clipped. Integrity messages must compute the digest over the full length, and signed messages must sign the full length. Otherwise the receiver's check would either fail or pass for a document that differs from what was sent.

The hub side that fills the record probably needs the same treatment. findPartner has to set imsg_length from the bytes actually read. It should accept NULs after the ISA segment and refuse one inside it, since that segment's fields are read at fixed offsets. A status command keeps its bytes there too. The v3 chooser, process_rawInputData_v3, shares the builder contract, so it needs the same guarantee.

The test for this chooser should give endpoint 2 an ISA id and run four cases: basic, integrity and signed EDI, plus a status command "HELLO\0WORLD". The EDI text is kIsa followed by 17 bytes mixing 0x1C, 0x1D, 0x1F and two NULs. The record gets a buffer one byte longer than the text, with ibuf_length set to that size, imsg_length set to the text length, and a full output buffer. After process_rawInputData returns 0, the test decodes the DER for each kind. Plain content must equal the whole text, and the status bits must equal the command. For integrity, both the decoded digest and rec.digest must equal hex_digest over the full length.

For the signed case, the test turns rec.digest from hex back into the signature and verifies it with the certificate's public key over every byte, using hex_RSAverify. Companion tests for the v3 messages and for the client record should pin the same behaviour from their sides.